The panel's start-up test without a machine no longer holds. The panel now shows a "Driver not found" message box before its main window, so the test cannot run and close the panel as before. The test fixture needs a way to press that box's OK button, so the run can still end cleanly and the test can still check that the position was saved.

Today the fixture can close the main window with JUCE's title-bar close button, through closeWithButton, and read back the exit status. With no machine behind the socket, the panel first shows a single message box and does not show the main window yet. So the old runAndClose path no longer fits that case. I want a helper that waits, with kTimeout, until display_->panelWindow() finds a window and prints panel.output() if none appears. It then checks that the height differs from kFramedHeight, so that we know it is the box and not the main window. Then it clicks the button.

I place the click by geometry, the same way the close button is handled. The box's button is centred horizontally, its bottom sits at 95 % of the box's height, and it is 28 pixels high, so I click 14 pixels above that bottom. A plain click() is enough for this, because the button is not a popup menu item. The test without a machine then starts the panel, presses the button, calls expectCleanExit, and still asserts savedPosition().